The first keystroke in the channel search box stalls on large lists. Before it can compare anything, the search folds every channel name to its lower-case form, and with half a million names that takes about a quarter of a second on the UI thread. Later keystrokes over the same list are fast. The folding should happen ahead of time, off the UI thread, while the live screen starts up, so that even the first keystroke only compares. Results must stay the same for whichever list is actually searched.

Today `_katla` checks whether the given list is the one already folded, comparing `constData()` and size and requiring `_baslar` to be non-empty. If not, it rebuilds `_katlanmis` (every name passed through `Arama::_kucuk` and separated by a null char) and the start offsets in `_baslar` inline. That work happens on the first `suz` call over a new list, which is the first keystroke. The cost cannot be avoided, so I want it to happen earlier and elsewhere. `CanliEkran::baslat` already knows the visible channels while the first channel opens, which makes it the natural moment.

I'll pull the folding into a static, side-effect-free `_katlama` that returns the text and offsets in a small struct. It then runs unchanged both inline and on a worker via `QtConcurrent::run`, because it touches no members. A new public `onceden` starts that job and remembers the list it was started for in `_hazirlanan`. The future is held in `_hazirlama`. `_katla` then takes the future's result only when the list matches `_hazirlanan` by the same identity test. Otherwise it folds inline, as before.

`takeResult` blocks until the worker finishes, which gives the "wait if the keystroke is early" behaviour for free. Either way the pending job is cleared afterwards. The most delicate point is a search over a different list than the one prepared: it must not use the prepared result. `onceden` should also skip work if the list is already folded or already being prepared. The test should call `onceden(a)`, search `b`, then search `a`, and check that each gives its own results. It should also call `onceden` again on an already-folded list. The header needs `QFuture` and the new members.